Writing the hosts file goes wrong when /etc/hosts is a symbolic link, which is common on some distributions and inside containers. The link must survive a write: the file it points to gets the new text, and the backup of the old text sits next to that target in its own folder, not beside the link. If the link points to nothing, the write must fail with an "io" error and leave everything untouched. Breaking the link would cut the system off from the hosts file it actually uses.

write_hosts_file takes a path, the expected old text and the new text. It returns a Status and, judging by the existing backup test, leaves a "hosts.velnar.bak" copy of the old content in the same directory. It probably writes a temporary file beside the path and renames it over the path. If the path is a symlink, that rename swaps out the link itself: the link becomes a regular file and the real target keeps its old contents, with the backup landing in the link's directory. I still need to check the write code to confirm this.

The fix I want is to resolve the path before writing and then do everything in the target's directory. That covers the temp file, the rename and the backup. I could follow the link and write through it in place, but that gives up the atomic rename. So I resolve a relative link against the link's own parent, for example "../run/hosts" from etc. If the target does not exist, I stop with an "io" error before creating anything. Checking only the final target is probably enough, but I should see whether chained links get resolved the same way. Mode and owner preservation has to read from the target, not the link.

The test builds etc/hosts as a link to "../run/hosts" holding "old\n". After the write, the link must still be a link with the same target text. The target must hold "new\n", run must contain exactly hosts and the backup holding "old\n", and etc must contain only hosts. Then I point the link at a missing file and expect failure with code "io", the link still in place, and neither directory changed.